The instructions editor asks "Are you sure? Y-N" before saving over a set, and there ESC must not count as an answer. It does this with its own key loop. Today the shared yes/no wait always takes ESC as "no". We want a way to use the shared wait with ESC ignored.

The shared `wait_for_yes_or_no` loops on `key_wait`. It returns true for "Y" or "y", and false for "N", "n" or `ESC_KEY`. `confirm_save` in the instructions editor cannot use it, because at that question ESC must do nothing. So it keeps its own loop, with `toupper` and a single-character check. I'd rather not keep two loops that must agree on what "Y" and "N" mean. So I'll give the shared wait a parameter that says how to treat ESC: answer no, or be ignored. Most callers probably want the current behaviour, so their ESC handling stays as it is. Then `confirm_save` becomes one call that clears `chosen_set` on a no, and `<cctype>` can go.

The boxes tests should pin down three things when ESC is ignored. ESC alone leaves the wait still running. ESC followed by "y" answers yes. ESC followed by "N" answers no. The editor test should show the question still on screen after ESC, and that a "Y" after it still saves.